When the second program starts and there is no "Setting.ini", reading the feature flags creates an empty file. Start-up should not create the file just by reading it. The missing file should still give all flags off, and the file should be written only when the program ends.

Today this program's loadFeatureFlags hook calls ModMain::LoadFeatureFlags with an onError of 0, 0, 0, 0. When the file does not exist, that shared loader calls platform::WriteFileAtomic with an empty buffer, so the file appears just from the flags being read. The first program's start-up relies on that behaviour, so I can't simply drop the write from the loader. Instead I'm giving it a createMissing parameter that defaults to true, so the first program's callers keep working as they do now, and this call site passes false. With false, a missing file counts as success and yields 0, 0, 0, 0, as the header comment describes. A file that exists but cannot be read still gives onError.

The header comment needs to explain when the empty file gets created. The main-window test should check that, right after start-up, the settings file exists only when the test case supplied one (file != "-"). The existing check that the end of the run writes the file still covers the save.